Every record a terminal exports is sealed with Encripta, and today that path is slow. Each line gets decoded whole into code points, shifted, and written back as UTF-8. When the sealed line is wanted as Windows-1252 bytes, it then has to be converted a second time. Record lines are mostly ASCII. I want sealing to be cheaper per record and to be able to produce the Windows-1252 bytes directly, with output identical to today's.

Right now `shift` calls `toU32` on the whole text, which builds a full u32string. Then it maps each code point through `charToCp1252`, falling back to '?' when there is no mapping. It adds the odd or even shift, raises InvalidProcedureCall when the result falls outside 0..255, and appends `cp1252ToChar(code)` as UTF-8. A caller that needs bytes must then run `utf8ToCp1252` over that result, so it decodes and encodes twice. The record lines are built from digits, dashes and a letter, so nearly every byte is ASCII. For those bytes the Windows-1252 code is simply the byte value.

I'll split the loop into a template, `shiftCodes`, that hands each shifted code to a callback. It reads one character at a time: a byte below 0x80 is taken as-is, and anything else goes through `readChar`, which has to decode the same way `toU32` does, with broken sequences becoming U+FFFD and therefore '?'. `shift` keeps its UTF-8 output. I'm reserving one and a half times the input size because shifted codes above 0x7F take two or three UTF-8 bytes. A new `EncriptaCp1252` pushes the raw bytes instead. The alternative was to keep `Encripta` and pass its output to `utf8ToCp1252`. That keeps the double pass, so I'm not doing it. Tests should check that `EncriptaCp1252(x)` equals `utf8ToCp1252(Encripta(x))` for ASCII, accented and invalid-UTF-8 input. They should also check that overflow past 255 still raises, that `DesEncripta` round-trips, and that odd and even alternation counts characters, not bytes.